When the CSI-2 to IPL component changes image format in the middle of a run, frames it already published but that no reader has taken yet are silently dropped. Readers lose frames at every size change. They should still receive those frames, intact and as published, before the frames in the new layout.

Today FitOutputBuffers, on a format mismatch, calls output.FreeBuffer(). That calls ring->SetAsideHeldSlotsAndDropPublished(). Elements a reader already holds keep their buffers, but any published element not yet taken is dropped as if the writer had overwritten it. The drop exists because leaving such an element published over the new layout would hand a reader another image's header with no pixels of its own, under the old timestamp. For a writer that resizes while running, losing those frames is unwanted.

I would rather not remove the drop outright, because shutdowns, ring resizes and the output's end also go through FreeBuffer. Instead I'll give FreeBuffer a choice with kDropped as the default. A kept-readable mode keeps those elements over the old buffers, and the old buffers are freed once every FIFO-group reader has taken them. FitOutputBuffers passes kKeptReadable. The early return when SameImageFormat holds stays as it is. A test should write two frames, free with the kept mode, reallocate at another size and write a third. It should then check that FIFO and never-skipping readers get timestamps 1 and 2 with the old size and contents, then 3 with the new. Live blocks should drop back by one once the old elements are consumed.